The text stage turns the whole buffer into one string in a single pass. Nothing can take the text for just one row of pixels. The per-row work should be something other code and tests can call on its own: one row of pixels and a line end in, the matching characters appended to existing text out. The full-buffer result must stay the same.

Right now `transform` builds the lookup table, allocates an uninitialized QString of (width + lineEnd size) × height, and writes straight through a raw pointer. For each pixel it writes the table entry for the sum of the red, green and blue values, and it copies the line end after each row. That works, but the row logic is buried in the loop, so nothing can convert or test a single scanline. I'm pulling it out into `appendRow`, declared in the header next to `lookupTable` and `transform`. It takes the text by reference, a row pointer, a width, the table and the line end.

A raw pointer can't be carried across calls, so each call resizes the string by `width` and writes into the new tail via `data() + start`. Then it appends the line end. `transform` reserves the same total size as before, so the per-row resize and append should stay within capacity. It keeps the early return for an empty character list or a null image. A test should pin down that `transform` output is unchanged on a small image with a multi-character line end such as "\r\n". It should also check that `appendRow` on non-empty text leaves the earlier contents intact and adds exactly width characters plus the line end. Width zero should add only the line end.